Sound never plays. The engine's sound hooks for starting the sound thread, joining it at shutdown and releasing subsystems are all empty. Projects that ship sound run silent. The wanted behaviour: open the sound device when the project has sound, run and stop the sound system with the engine's lifecycle, and free the device at release. Without a device, sound simply stays off.

Two smaller fixes go with it. The scheduler entry point needs a name that makes clear it is one pass over the task tree. Layer dirty rectangles need their own type, because their right and bottom edges are inclusive.

Right now start_sound_thread, join_sound_thread and release_subsystems in this file take an unnamed Engine& and do nothing, so the sound subsystem is never brought up. I'll make each of them call into the sound module: start_sound_system, stop_sound_system and release_sound_device. I'll also add an init_sound_output hook that calls create_sound_device. The header comment says sound stays off when there is no device. That means the start, stop and release paths probably have to tolerate a missing device, and I still need to check that in the sound module. I'm keeping these hooks as thin forwarders instead of putting sound logic here, so that startup order stays where the other init steps live. Where the startup sequence calls init_sound_output still needs a look.

While I'm here, I'm renaming run_task_tree to run_scheduler_pass. The header now describes it as one pass that runs run_task_tree from the root, so the old name would clash with that. give_canvas fills update_rect with the inclusive 0..width-1 by 0..height-1 bounds. That needs the new InclusiveRect64, so Rect64's helpers can't misread its edges. Tests should check that a project without sound starts and shuts down cleanly, and that the compositor's dirty rectangles come out unchanged.